When the 24-point answer is handed in and marked, two things are wrong. A blank answer field gets marked as wrong, which is unfair to a pupil who skipped it. A wrong answer shows the listed solution as "((1+2+3)*4)", with an extra outer pair of brackets and "*" for multiplication. Blank fields should get no mark at all. The correction should read the way a pupil writes it, "(1+2+3)×4".

Today the 24-point test expects any answer that is not right to be followed by "(×，正确答案：((1+2+3)*4))". That includes an empty field. So the marking code probably treats blank input like any other wrong input, and it prints the stored solution expression raw, outer brackets and ASCII asterisk included. I want the marking step to skip fields that are empty. For a wrong answer, it should show the solution in school notation: no redundant outer brackets, and × in place of *. It is better to format the solution only for display than to change how solutions are stored, because the checker still needs the machine form to evaluate answers.

The test should pin down three cases. An empty field has nothing after it. A right answer shows "(√)". A wrong one shows exactly "(×，正确答案：(1+2+3)×4)". It should also check that there is still no "得分" and still one history entry. The blank-means-no-mark rule applies to this 24-point page only; the plain exact-compare test still marks an empty answer as wrong. Those answer checks are changing too, to allow "12.0", ".5" and spaces around the number, so they need a look alongside this.